The scan cache watches a whole resource-type folder for every type a scanner depends on. Some resources, such as a plug-in's info resource, are only ever asked for by one fixed name. Any unrelated file that is added to or changed in such a folder still throws away the cached result for the candidate. Scanners need a way to declare those named resources, so that the cache watches only the file each one actually uses.

Today CollectScanCacheStamps only receives a list of resource type names. For each type it stamps the folder under Contents/Resources and every file in it. A change to any file there, or an item added to or removed from the folder, invalidates the candidate. That is right for types that are listed or looked up by derived names. It is too coarse when the scanner only reads one resource by a known key. Passing keys as a list of KCResKey next to the types lets me stamp just that resource's theoretical loose file. I get the file's path with GetPathToTheoreticalFile and keep it as a path relative to the candidate, because its status, absent included, stands for the folder's. If the type folder does not exist yet, nothing is stamped for the key, since "Contents/Resources" already changes when the folder appears.

There are two fallbacks. Without an open container I cannot know the file's name, so I watch the type folder as for a listed type. If the path lookup fails, or the path does not fall inside that folder, I do the same. The header comment and the signature change, and the caller in the plug-in scanner has to pass the scanner's keys, which it holds through a new setter. Tests should pin that an unrelated file in a keyed type's folder leaves the stamps unchanged. They should also pin that creating or deleting the named file breaks them, and that a null container falls back to the whole folder.